Two things go wrong after a fighter leaves play or loses its ball. A fighter rung out while tumbling from a strong hit comes back from its throne still animating at the tumble's pace instead of its normal one. And when a carried ball gets boxed in on all sides and is sent back to a throne, the fighter who held it can never catch the replacement: it stays unable to catch. Both should be fixed. The steering-attack check should also prove that the steering itself turns the fighter before pushing, on every use.

Start with the image speed. PlayerCreateEvent sets imageSpeed to 0.25 once, and a tumble later overwrites it with a pace that depends on damage. When the fighter is rung out and a throne brings it back, Spawn::ActivatePlayer only sets active and the invulnerability on hitRect. Nothing restores the pace. On arenas whose starts are in the air the fighter returns JUMPING, and that posture keeps whatever pace it already has, so the tumble's speed carries over. A fighter returning standing probably gets the standing pace from its state code, which hides the problem elsewhere.

I would rather not hardcode 0.25 in the spawn. I'll keep the creation value in a new storedImageSpeed field on Player, set alongside imageSpeed in PlayerCreateEvent, and copy it back in ActivatePlayer. That keeps one source for the default if creation ever sets something else.

Now the lost catch. A holder has canCatch at 0 while it carries the ball. When the ball is boxed in and sent back to a throne, the ball object is destroyed. Player::~Player walks the other players and clears heldBall on whoever pointed at it, but nothing ever sets canCatch back to 1. The catch-delay alarm in UpdateAlarms would do it, but it only runs off catchDelay, and a plain carry doesn't set that.

The rule already exists in UpdateAlarms: regain the catch unless inAttack. I'll pull it into a small RegainCatch on Player, call it from the alarm, and call it from the destructor when clearing heldBall. That way both paths honour the same attack exception. An attacking holder stays unable to catch until its own delay ends, as it does now.

Tests. For the ball: take it, confirm canCatch is 0, and wrap an oversized sBlock1x1 solid around the carried ball. Then step until Match()->ball changes, remove the block, and expect heldBall null, inAttack false and canCatch 1. Finally wait for the new ball and take it. For the image speed: use arena 4, whose starts are in the air. Face off, land a full charge, and wait for TUMBLING. Assert the pace differs from the stored 0.25, push the victim below the room, and check it is undrawn and JUMPING. Wait for active again and expect imageSpeed to equal the stored value. The Spawn comment about radius 100 explains why the return comes in tens of frames, so a 600-step bound is generous.

The steering test gets stronger too. Today it only checks facing, after one steered step each way. In the air, air control also turns a fighter whose facing is free, in the same step, so that check cannot tell whether the steering itself turned. The push can. If steering turns and then pushes by 0.3 times run plus 0.2 times facing, the turning step adds exactly as much speed as the following step. A steering that kept the old facing, always or only after its first use, would push 0.4 less. So I'll measure the xVel delta over two steps held the same way. I'll assert the fighter starts facing away, that both deltas are equal within 1e-3, and that the push goes the steered way. Then the opposite stick must leave facing locked. I'm running four uses instead of three, so both directions repeat. Whether the steering code already turns before pushing still needs a look. If it doesn't, the new assertion will show it.